Reading the decomposition records of a large FIEBDC-style file is slow. Each line of a decomposition costs much more work than it should. The importer reads each component's code again every time a later percentage line compares against it. It searches the whole process for a free flag bit. It asks each line for its factor decimals. It writes a newly created unit a second time. It also pays for a full class-tree cast on every typed read. The import should produce exactly the same processes, marks, factors and stored units, in noticeably less time.

Today `AplicarUnidad` builds each line as a `Consumo`, defers its component's store, and then handles percentage lines. When a line has a percentage and no free marks, it ORs in `proceso->MarcaLibre()` and reads back `MarcasLibres()`. For a code containing "%", it compares `anterior->ObtenerCodigo()` against the prefix for every earlier line. The later layout's percentage lists do the same with `posterior->ObtenerCodigo()`. Those code reads probably go through the component each time, so a long decomposition with several percentage lines repeats the same lookups many times over.

My plan is to read each component's code once, at the moment the component is in hand. That means the element found, the auxiliary, the undefined element created, or the one actually used for a derived percentage. I store that code in the `Linea` next to the percentage text, and the prefix match and the list match use the stored code. When neither kind of mark appears, the codes are never needed. Neither kind appears when no code has a "%" and `porcentajes_` is empty. In that case I skip the read and store an empty string. The derived-percentage branch always keeps the code, since `derivados` needs it anyway.

For marks, the new line is the process's last one. No later line can take its free marks, so its `Marcas()` are its free marks. When it has none, I want the first bit from 0x8000 downward that no line carries. The lines just built are normally the whole process, because it was emptied first and each line was appended as it was made. So I OR their marks together instead of having the process walk its list. That shortcut holds only if the process's `Consumos().GetNum()` equals the number of lines I hold; otherwise I fall back to `proceso->MarcaLibre()`. When every bit is taken, I return `Proceso::kSinMarcaLibre`, which is probably what `MarcaLibre` yields in that situation, though I still need to confirm that. I also need to check that `PonerMarcas` of that value behaves as the old OR did. The factor decimals depend on the database, and every line of a run shares one, so I take `DecimalesFactor()` from the first line and reuse it.

Storage is the other cost. When the process is new, the unit is stored right here, together with the users that earlier records gave it. The window may already have deferred a store of that unit, because an earlier record listed it as a component. That deferred store would write it again. So after `Guardar(&unidad)` I drop the deferral with `ventana.OlvidarDiferido`. Any later record that uses the unit defers it again anyway.

Around this, the `dynamic_cast<Banco*>` on the window's bank becomes `pt::As<Banco>`, which compares the exact class first. The typed sets, the on-demand refs and `Encontrar` get the same cast. `Proceso::AnadirConsumoDiferido` registers each kind of component without a cast, and `MarcarRecalculo` stops early for units that no process uses yet. In other words, this is a pass over the whole import path, and this function is the one where most of the per-line work sits.

A test should import a decomposition that mixes "%" codes with several earlier lines, some matching the prefix and some not. It should also cover a derived percentage, the later layout's percentage lists, and a unit that appears as a component before its own record. The expectations are the same marks on each line as before, the same factors and rounding, and the unit stored once with the correct users. A case where every flag bit is already used would pin the fallback value.